Parity and flow-control choices are spelled out separately in several places: the settings window's list positions, the command-line words, the RFC 2217 wire values, the letters and descriptive text. Each of these keeps its own switch or array, so they can drift apart. The order the window lists parity and flow choices should come from one shared description, and every other place should follow it.

SelectionFromLists currently hard-codes what the window's list positions mean. For parity, 0 is Even, 1 is Odd and anything else is None. For flow, 1 is XonXoff, 2 is Hardware and anything else is None. The command-line parser keeps its own kParities and kFlows arrays in that same order, and the line-settings and telnet code each switch over the enums for words, letters and wire bytes. Nothing ties these together, so adding a parity such as Mark to the window, or reordering it, means editing several places by hand. I'm moving them all onto the shared rows in platform/LineWords.h.

Here I look the index up with platform::AtListIndex against kParityWords and kFlowWords. I keep the None fallback for a null row, so an out-of-range or negative index still gives no parity and no flow control, as it does now. A test should pin index-to-enum mapping for every list position plus out-of-range indices. It should also check that the --parity and --flow error text lists the options in that same order.